When tallowby-cli refuses a command line, its usage messages repeat what the user typed inside plain single quotes. Escape sequences, control characters and invalid UTF-8 therefore reach the terminal raw. A stray escape can retitle the window or clear the screen. Every echoed argument, option name, output path and folder should come back quoted the way a shell would quote it, printable and valid UTF-8.

In this file the user's text shows up in three places. CheckOutput builds "--output '" + options.output + "'" for the folder refusal, and it quotes the missing folder the same way. RunCli builds the target name for later messages as "'" + options.output + "'". Pasting single quotes around bytes leaves an ESC or a C1 control untouched. It also breaks as soon as the path holds a quote itself. I want one shell-style quoting helper that the option parser and the range parser also use. Ordinary text still comes out as 'text', a quote inside becomes '\'' as in 'it'\''s', and unprintable bytes come out as $'\033'-style escapes. One helper keeps every message worded alike and means a user can paste a quoted value straight back into a shell. That beats stripping the bad characters, which would lose information.

The test file's expectations pin down the exact output form. An escape inside a missing folder name should be quoted on its own, and the "/numbers.txt" suffix should still sit inside the quoted path. The fuzz-style property should also check that every usage message is printable, valid UTF-8.